When the description sets the 8-bit address mode (A.Len other than 1), the device address field still accepts values above 255. Such a frame carries only the low byte, so the value silently reaches a different device. Typed addresses, both in the editor and in values checked from the command line, should be limited to 255 in that mode and left unchanged otherwise.

Today ParameterSpec::fromElement reads a parameter's limits only from its own attributes. Addr therefore keeps whatever maxvalue the description gives it, even when the document's A.Len setting selects the short address mode. The edit delegate reads maxvalue straight from the element, and the command-line valueProblem check uses fromElement, so neither layer catches an address that the 8-bit frame will cut down to its low byte. I don't want to change fromElement itself, because it should keep meaning "the parameter as described". Instead I'm adding a document-aware variant, inDocument. It looks up A.Len among the document's parameter elements and lowers Addr's maximum to kShortAddressMax in short mode.

longAddressMode takes value first and falls back to defaultvalue. If A.Len is absent, it returns true, so descriptions without the setting are not restricted. Both the delegate and valueProblem switch to inDocument. Tests should cover A.Len=0 capping Addr at 255, A.Len=1 keeping the stated maximum, a missing A.Len, and a parameter other than Addr being left untouched.